Forking inside another fork's hooks breaks the index locking. This happens when a signal handler forks while os.fork's hooks are running, or when a fork hook of the caller's forks. In that case the inner fork takes no holds of its own and does not rebuild locks in its child. The outer fork's bookkeeping also ends up wrong. A call made on the forking thread from such a handler, or from the nested child, is refused as if a write of its own were under way. Nested forks should work: each should take and give back exactly its own holds, and the store and index should stay usable on that thread.

Right now each thread keeps a single counter, fork_hooks, and a single list, fork_held. The first before-hook to run bumps the counter from zero and calls before_fork. Each after-hook decrements the counter, and the one that brings it back to zero calls after_fork_parent or after_fork_child. On the lock state, hold sets a bool, fork_nested, that records whether the fork hold was taken on top of the thread's own write, and fork_give uses that bool to decide whether to drop the writer.

That model assumes one fork at a time per thread, and nesting breaks it. Python runs every hook of the inner fork between two hooks of the outer one. Take the case where one outer before-hook has run and the counter is 1. The inner fork's before-hooks only push the counter higher, so the inner fork never calls before_fork. Its after-hooks bring the counter back down to 1, so it never calls after_fork_child either. Its child therefore keeps mutexes that some other thread may have held at the moment of the copy. The bool has a similar flaw: a second hold on the same state overwrites fork_nested, so the first give can clear the writer too early or leave it set.

I want to track the forks themselves. Each thread gets a stack of fork levels. Each level records which of our before-hooks ran, the number of the last one, and the holds taken for that fork. Every registration is given a number from a per-process counter in the ForkQueue. Python runs before-hooks in falling order, so a hook numbered below the last one continues the current fork. A hook numbered no lower than it starts a nested fork, which pushes a new level and calls before_fork. An after-hook removes its number from the innermost level. When that level's list is empty, the fork is done: we give back that level's holds or rebuild the locks in the child, and then pop the level. An after-hook whose number isn't found belongs to a hook registered during the before-hooks, and it is ignored, as it is today. A nested fork waits with a bound, because the outer fork's holds may be what the calls under way are waiting on.

On the lock state, I replace fork_nested with a fork_depth count. fork_give then lowers both fork_depth and writer_depth and clears the writer only when writer_depth reaches zero. That handles any mix of real writes and fork holds. In after_fork_child, the locks to rebuild must include the holds of every level, not just the innermost, because the outer forks' after-hooks still run in the child. A state that another thread was writing gets its fork_depth reset to zero there. give_fork_holds gives back only the innermost level's holds.

The entry check in the lock needs a new case. When writer_id is the calling thread and writer_depth equals fork_depth, the only writer is this thread's forks, and no write of its own is in progress. That describes a signal handler or a caller's fork hook running inside the hooks, or the child of a nested fork. In that case I let the call through as a nested hold, unless it asks for exclusive access while already reading. To support this, the reading check moves ahead of the writer check. The store's fork preparation also needs per-fork levels, indexed by position because a handler can push a level while the preparation is waiting. The store's cache lock must become reentrant, since the fork hooks hold it.

Tests should cover three cases: a fork from a signal handler that fires during our before-hooks, a fork from a user before-hook registered both before and after ours, and a fork from their after-hooks. For each, the test should check three things. Index reads and writes must work in the handler and in the nested child. After every hook has run, no writer or hold may remain in the parent or in either child. A thread that is mid-write at fork time must still leave the child's copy refused.